The random sync stress run probably seldom has two computers editing the same student, so it may rarely exercise the conflict path it exists to check. Saves pick uniformly from every student a computer knows, and many of those may exist on only one machine. The summary also reports how many downloads were killed, but not how many died after the local copy was already made beside data.mdb. That is the moment that matters for recovery. I want edits to collide on the shared students more often, and the summary to show how many killed downloads were caught at that point.

Right now `edit` takes the model for a computer, or `g_server` when none is given. It picks a key uniformly from `m.students.keys()` and changes a random text or exam field. Students added during the run are likely known to only one machine, so edits spread across them and probably seldom touch the same row on two computers. The first day's students, whose keys begin with "202501", are the ones every computer has, so those are where overlapping saves, and therefore conflicts, can happen. For killed downloads, `download` only adds the result of `runKilledChild` to `downloadsKilled`. I have no way to tell whether the child died before it started copying or after the copy was in place.

For the edit bias, I filter the key list with a regular expression anchored on "^202501" and send half the saves to that pool. The rest still draw from all keys, so new students keep getting edited too. If the filtered list is empty, the code falls back to all keys. The coin is only flipped when there are shared keys, because of the short-circuit. When there are shared keys the random stream is consumed differently than before, so an old seed will not replay the same run. I accept that for a stress tool. I choose a fixed half rather than weighting by pool size because it is simple and keeps both kinds of edit common.

For the download side, after a killed child returns I check whether the file at `db::copyInProgressPath(x.localPath())` exists. If it does, I count it in a new `downloadsKilledWithCopy` field of `Counts`. The check must run before `removeTransferLeftovers`, which clears that file the way the next program start would. Checking afterwards would always find nothing. I count this whenever the copy is present, not only when `runKilledChild` reports a kill, so how the two numbers relate still needs a look at what that return value means.

The summary printf gains the new number inside the parenthesis for killed downloads, and the argument list has to line up exactly with the format string. The exit code stays the sum of lost, undone, doubled, torn, asked and unlisted, so a run still passes only when all of those are zero. Across a few seeds, the with-copy count should sometimes be nonzero. If it never is, the kill point never reaches the window this harness is meant to probe.